Several end-to-end tests that start a game server each repeat their own loop that polls the server until it reports "running". These copies also parse the response unguarded. The wait should live in one place in the test process helper, tolerate failed or odd responses, and give a clear timeout.

Right now this backup test, and probably the player-routes, console-memory and safe-files tests too, spell out the same wait: up to 400 polls of GET /api/servers/g with a 50ms sleep, comparing summary.status to "running". Each copy parses the body directly. A failed request, a non-200 answer or a body that is not JSON would throw or misread instead of being retried. The copies also drift. One uses a lambda, the others a flag, and some call `body()` while others call `json::parse`.

I'll add a `waitStatus(id, status, timeout)` method to `AppProcess`, next to `waitOutput`, with a 20-second default. It uses a steady-clock deadline instead of an iteration count. It only looks at 200 answers and parses without exceptions. It checks that the result is an object with a `summary` before reading `status`, and falls back to an empty string. It checks one last time before giving up. Each call site becomes a single `ASSERT_TRUE`. The tests themselves act as the check that servers still reach "running".